When the agent stops, lines it has already logged may still be waiting to be written, and it goes on before they reach the file. The log lives on after the stop, so destroying it to force the write is not an option. Stopping needs a way to wait until everything queued so far is on disk, while the log keeps working afterwards.

Today the log's writer apparently works from a queue. The only guarantee linesWrittenAtStop checks is that every line is in the file once the LogFile is destroyed: it logs a batch of lines and expects them all, with the last ending in " | DBG | CORE: line 4999". That covers the end of the process. It does not cover the agent's stop, where the LogFile stays alive. Destroying and recreating it would give the stop a blocking write, but at the cost of restarting the writer. So I want a flush call that blocks until the writer has drained everything queued before the call, and that leaves the writer running.

The test should show both sides. After logging the batch and flushing, the file must hold exactly lines newlines while the log is still alive. Logging a second batch afterwards and then letting the log go out of scope must give 2 * lines entries, with the final one being "line 9999". That proves flushing did not stop the writer and that the guarantee at destruction still holds. A flush on an empty queue should probably return at once. The stop path in the agent then needs to call the flush before it goes on.